Choosing which pattern set serves a text is slow when many patterns have required literals. Every slot in the set is checked one by one, and a literal shared by several patterns is searched for again each time. Picking the set should cost less per text, so highlighting scales with large grammars.

Today `choose_set` clears `key_` and then, when the list is filtered, runs `may_match` on every slot in `in_set`. That repeats the work for patterns with no required texts, which always go in. It also searches again for the same literal whenever several patterns share it. In the per-list state I want to store two things computed once. The first is a bitmask `always` for the `in_set` patterns that have no required literals. The second is a flat `needs` list pairing each required literal id with its pattern's bit and text. Then `choose_set` copies `always` into `key_` and walks `needs`. It skips a bit that another of that pattern's texts has already set. The literal's presence is cached per text in `literals_`, keyed by a text stamp, so each literal is searched at most once per text.

Because `key_` now starts from `always`, the member loop in `choose_set` can test the bit alone. An unfiltered list has all bits set in `always` anyway. `list_state` must size `literals_` to the largest id it sees, and `describe_text` has to advance `text_stamp_`. That part needs a check. Tests should cover three cases. One is a pattern with two required texts where only the second appears. Another is a literal shared by two patterns. The third is that the chosen sets match the old `may_match` result.